The scheduler's header does not say who frees a scheduled message's pooled chunk, either on cancel or after delivery. It also does not say what happens if someone cancels a message while it is being delivered. Callers need that ownership and timing spelled out so they do not double-free, leak, or cancel a dangling handle.

The scheduler copies each message into a pool through schedule() and hands back a Message pointer that works as a handle. The comments on cancel() and dispatchBefore() describe the unlinking and the ordered delivery. They say nothing about the chunk's lifetime, so a caller could free the handle after cancel(), or keep using it after delivery. Each of those is wrong if the scheduler owns the chunk. I am making the comments state that cancel() frees the chunk and that dispatchBefore() frees each chunk once its target returns.

The awkward case is a target that calls cancel() on its own handle, or on another message that is already in flight. A message under delivery is no longer queued, so cancel() cannot find it. I am documenting that it cannot be cancelled, which fits the "unlinks the node" wording rather than adding a special flag. Whether the implementation really unlinks the node before the call and frees it after still needs a look. A test should pin this down: cancelling your own handle from inside the target returns false, the pool gets the chunk back exactly once, and cancelling a queued message gives its chunk back.